Profile writes can still damage or lose data. When the temporary file cannot be written or moved, the code writes the real file in place, so a full disk can leave it half written. A file that exists but cannot be read is treated as empty, and every key it held is lost. Creating an account is a lookup followed by a write, so two callers can both "create" the same name. Temporary files left by a crash sit beside account files and can look like accounts. Wanted: every write leaves either the old file or the complete new one, and creating a file succeeds for exactly one caller.

Today `replace_file` writes to `path + ".tmp-" + pid`. If that fails, or the rename fails, it falls back to `write_whole_file(path, text)`, which is exactly the torn write the temporary was meant to prevent. `write_profile_strings` also ignores the result of `read_whole_file`. A file that exists but is unreadable is therefore rebuilt from nothing and loses its keys. I am removing the fallback entirely: the temporary is written and flushed through `write_new_file_synced`, taking the old file's mode, and then renamed over the original. On any failure the temporary is deleted and the function returns false. The read now fails early when the file exists but cannot be read. Both write functions get `[[nodiscard]]`, because their callers must now handle false. Every caller, starting with the account code, still needs a review for that.

For account creation I am adding `create_profile_strings`. It writes a temporary file, then hard-links it to the target exclusively, so only one racing creator wins and the file appears complete or not at all. Renaming cannot give this, because rename overwrites an existing file. Account files have no extension, so a leftover named `bob.tmp-1` could pass for an account. Temporaries become `.#<name>.tmp-<pid>-<n>` instead, with an atomic serial to keep names within one process distinct. `is_profile_leftover` recognises them, and `remove_profile_leftovers` clears them at start-up. Tests should cover: a failed rename leaves the old bytes and no temporary; an unreadable existing file is left untouched; the second create on the same path returns false; and leftover names are recognised.